A config key that was read with escaped blanks inside it is written back with those blanks bare, so reading the file again splits it into a key and values. Keys should survive a save and reload unchanged. Also, setting a key programmatically should reject tabs as well as spaces.

Today write_line takes escaped(line.key) and writes it out, only adding a backslash in front when the key starts with '#'. The reader evidently accepts blanks inside a key when they are backslash-escaped. Because the writer leaves them bare, the line reads back with the key cut at the first blank, and the rest becomes values. The fix is to put a backslash before each blank in the escaped key before writing it. I use is_blank so tabs are handled the same way as spaces. A leading blank gains a backslash, so the '#' check on key[0] still only fires for a real leading '#'. I still need to confirm that escaped() does not already escape blanks, or they would be escaped twice.

Separately, cfg_set checks a key for blanks only by looking for ' ', so a tab slips through. I switch that check to is_blank, matching the writer. A test should read a key with an escaped space and an escaped tab, write it, and read it back as the same single key with the same values. It should also check that cfg_set rejects a key containing a tab.